When another program has the installed DLL open, for example a player whose window the installer did not detect, a silent install or uninstall should not report success. The DLL can neither be replaced nor deleted then. The run should stop with the installer's stopped exit code, leave the uninstall registry entry in place, and leave the file in use untouched.

The installer probably looks for a running player by its window and only then tells the user to close it. If some other process holds the DLL open, nothing is detected. The copy or delete then fails, and the silent path may still carry on and report an install or removal that did not happen. I need to check that the file operations on the installed DLL actually surface their failure. A sharing or access-denied error should end the run with kStopped, the same code used when a user cancels. That is better than retrying or scheduling a replacement at reboot, because the caller of a silent run needs a clear outcome right away.

The test installs once, then overwrites the DLL with marker bytes. It opens the DLL with CreateFileW and share mode 0, so no other open can succeed. While that handle is held, both InstallInto and UninstallInPlace must return kStopped, and kEntryKey must still exist. After the handle is closed, the file must still hold the marker bytes. That shows the failed install wrote nothing over it.